When a print to PDF names a file that already exists, the user is asked about overwriting twice. Qt's save dialog asks first, then the print asks again. They should be asked once, by the print. A file belonging to the session should be refused with no question at all, as the other file dialogs already behave.

In realDialog, the PrinterSetup case calls QFileDialog::getSaveFileName with only a parent, caption, directory and the PDF filter. Qt's save dialog then confirms overwriting on its own. The print path probably also checks the chosen name: it refuses a file the session owns and otherwise asks "File already exists, overwrite it?" through the modal hook. So with the real dialog, an existing file draws two questions. A file of the session draws a pointless overwrite prompt before being refused anyway. The other file dialogs reportedly already pass DontConfirmOverwrite, so I'll do the same here. That means passing nullptr for the selected filter and then the option.

I could instead drop the print's own question and rely on Qt's. But the hooked path used in tests never shows Qt's dialog, and the session-file refusal has to come before any question. So the question belongs to the print. The comment should explain this. Tests should pin down that an existing file is asked about once, that Cancel keeps its contents, and that OK replaces it with a PDF and leaves no temporary file. A session file named in the real dialog should be refused with no prompt. That needs a timer driving the actual QFileDialog.